The device controller object is at once the keyboard and the reader for signature clicks, because it inherits from both. Callers and tests have to qualify calls to get past the ambiguity, and the order in which the two threads stop at teardown is left implicit. Nothing pins down what happens when a view plug-in publishes a new picture while the keyboard is given back for suspend or a session end. It should not reach the display then, and it should show as soon as the keyboard is taken back. The keyboard and the signature reader should be separate parts with a clear teardown order.

Today KVDevice derives from both KVHIDDevice and CTavirexCorvane. That puts two unrelated interfaces on one object. The tests call rig.device->WritesDone() and Disconnect() as if the device were the keyboard, and they need rig.device->KVHIDDevice::IsOpen() to say which base's IsOpen they mean. The destructor clears the event handler, calls KVHIDDevice::Close(), and then relies on the base destructor of CTavirexCorvane to restore key codes, clear the display map and wait for its writes. Whether that is right depends on how base-class destruction is ordered, which is fragile. Both the keyboard's thread and the signature reader call back into this object, so neither may outlive it.

I want to hold the two as members: m_keyboard, a CTavirexCorvane, and m_signatures, a KVHIDDevice. The reader gets a callback that forwards a click to OnKeyClick, so it no longer needs KVDevice to be itself. The destructor then states the order outright. First it clears the keyboard's handler, which waits for any callback in progress. Then it resets the reader, and only then the keyboard, which gets its own codes and dark displays back and stops its writer. The code already invites another option, keeping the inheritance and ordering the bases carefully. I prefer not to, because it hides the order in the class declaration and keeps the ambiguity that callers have to work around.

Tests then reach the keyboard through a Keyboard() accessor, for WritesDone(), IsKeyStateOpen() and Disconnect(). The signature side gets IsSignatureReaderOpen(). The modifier mask and SetKeyBitmap stay on the device. Every place in the constructor, ConnectAtStartUp and OnConnected that called an inherited method has to go through the right member: Descriptor(), CurrentDevice(), IsKeyStateOpen(), StartMonitoring(), Connect(). At the same time I move the handler registrations to the templated RegisterHandler form and the log lines to the "devicectl" logger. The lower-level virtual keyboard tests that checked the model, version text and brightness through the device probably belong elsewhere now, and that needs a look.

The behaviour I most want pinned down is a plug-in picture arriving while the keyboard is released. There are two ways to give it back: KVM_POWER with KV_POWER_SUSPEND, and KVM_QUERY_END_SESSION. Each has its way to take it back: KV_POWER_RESUME_SUSPEND, or KVM_END_SESSION with 0, meaning the session goes on. While the keyboard is released, a KVM_PLUGIN_IMAGE_UPDATED from the publishing instance must leave the display showing the old picture. At take-back the display must carry the newly published 48×48, 24-bit bitmap, converted unturned. The update must not be dropped just because it came while the device was silent. The staged pictures in m_stagedPictures, and whatever m_released guards, are probably where that has to hold.

The test runs both rounds in one rig. Between them it must put the old picture back on the key, through an active-layers change, and then restore the drawn binding. Otherwise the second round would compare against a display that already shows the plug-in bitmap and prove nothing. The expected bytes come from convertKeyImage on the published bits, so the check covers conversion as well as timing.

The edge cases I watch are these. An update from a null instance or for an unbound key must still write nothing. A bitmap of the wrong size must still be refused. WritesDone() must keep counting exactly one write per changed display after the accessor change. The signature click path must still work when the key-state interface is missing and the reader opens at connection.